On some desktops the font Qt reports as the system fixed-pitch font does not give every character the same width. The identifier box's call letters and the data dump's columns then stop lining up. The columns should stay aligned whatever fonts the desktop has.

Right now frmIdent, frmDataDump and frmEnterFIP each take QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The tests only check QFontInfo(font).fixedPitch(). That flag comes from the font's own metadata, and on some desktops the resolved font claims to be fixed pitch while the glyphs we actually draw have different advances. The test passes and the layout still drifts. I'll put one fixed-column font helper in core/FixedFont, used by all three forms. Keeping the choice in one place means any fallback logic lives only there and is not copied three times.

The tests should check what users see, not the font's flag. A shared test helper in support/Columns will report the characters whose advance differs, and the test compares that result against an empty string, so a failure names the offending characters. For the ident box the test sample is A–Z plus 0–9. For the dump it is the formatted NV dump with line ends stripped, plus kHeader.